The web-view layer is coupled to the configuration layer. It builds the app context itself, takes its permission checks and command names from config, and reaches the URL parser at its old location. The web-view process should run entirely from a plain description of the application that the program file passes in, and should carry its own permission logic. That way the platform side no longer depends on config, and the layering stays clean.

Right now dispatch_page_call calls config::allows with app.context().capability. run_window_command and the dispatch branch compare against config::kStartDraggingCommand and config::kToggleMaximizeCommand. The page bridge injects those same constants into its entry script. The process entry point calls config::build_context() itself, so the platform layer depends on config to read the identifier and version. I'm moving the permission check, the glob matcher, the grant types and the command names into platform::webview. The host interface then exposes description() returning an AppDescription from platform/app.h instead of context(). The entry point takes a pointer to that description from the program file, which already knows the configuration.

The capability still has to come from config::build_capability, which probably now returns the platform's Capability type. The tests should keep pinning the same behaviour under the new namespace: only the main window may call the commands on local or loopback-http pages, an explicit denial wins over a grant, and glob stars and question marks match. I also need to update the local scheme handler signature, ProgramLink, and the program file's caller, which now passes the description as a fourth argument.